The installer and uninstaller refuse a symbolic link only when the last folder of a path is itself a link. If a folder higher up is a link, such as .local/opt, .local/share or the program folder, they follow it. Install then writes files where the link leads, and uninstall deletes files with our names there even though those files are not ours. Both should refuse such paths, leave the target untouched, and name the linked folder in their message. A mimeapps.list that the user deliberately keeps as a link to their dotfiles should be updated in place and stay a link.

Today `makeFolder` checks only `QFileInfo(folder).isSymLink()`, so it looks at the final component alone. If `.local/opt` is a link and the installer asks for `.local/opt/Kelvra`, `QDir().mkpath` follows the link and creates the folder in the target. `writeText` then puts our files there. `SafeSave::Links::Replace` protects only the file name itself, not the folders above it. Uninstall is worse. `removeOurs` calls `QFile::remove` on each name in `fileList()` under `installFolder()`, so if the program folder or a parent has been swapped for a link, we delete someone else's files that happen to share our names. The rmdir loop also skips only a folder that is itself a link, not one reached through a link.

The cause is the same in every case: the check covers the leaf, not the path to it. I want a single helper that walks a path and returns the first component that is a link, plus a single wording for the refusal. Then install and uninstall refuse in the same terms. A new small unit, `LinkedFolders`, with `linkOnTheWay(path)` and `refusal(link)`, keeps this out of Installation. `makeFolder` becomes "the folder itself is a link, or a link lies on the way" → return the refusal naming that link. I keep the separate leaf check because I want the message to name the folder itself when it is the link. How far up the walk goes needs a look. Links above the home, such as a /home that is itself a link on some systems, must not trip it. The tests link folders under the home, so the helper should probably stop at the home or at a known base.

For uninstall, I compute once whether the program folder is a link or sits behind one. If so, I record one failure that names the folder and skip the file loop entirely. Reporting each file separately would be noise. `removeOurs` also gets the on-the-way check, because menu entries and desktop files pass through it too. The rmdir of our folders also gets the check, so an rmdir never reaches through a link.

mimeapps.list is the exception. Users often keep it in a dotfiles repository and link it into ~/.config. Replacing the link with a plain file would silently cut it off from their repository. So `writeText` takes an optional `SafeSave::Links` argument that defaults to `Replace`, and the file-type registration and the uninstall rewrite pass `Follow`. On uninstall, when our entries were all the list held, the current code deletes the file. For a linked list that would remove the user's link. So when the list is a link I rewrite it with the empty rest instead of removing it. The folder holding the list still goes through `makeFolder`, so a link higher up is still refused.

One edge case: `linkOnTheWay` must judge paths that do not exist yet, because install creates them. So it should check whichever components exist and stop at the first missing one. Otherwise it refuses nothing or errors out on a fresh home.

Tests should cover install with `.local/opt` or `.local/share` linked to an "elsewhere" folder full of files carrying our names. They should also cover uninstall after linking the program folder or `.local/opt`. In every case the operation reports failure, the message contains the linked path, and the file tree of elsewhere is unchanged. A separate test links mimeapps.list to a dotfiles file and checks three things: after install it is still a link, the target mentions our type, and uninstall succeeds.